Opening a GOST key transport with a token key hands the transport's ephemeral public key to the token without checking that it is a valid point of the key's curve. It should be refused before reaching the token, with the reason logged.

Today TOKEN_PKEY_decrypt checks that the key is a GOST token key. It then calls p11_open_key_transport with the session, the private key handle and the key algorithm. That function parses the transport and derives through the token, but it has no idea which curve set the key belongs to. So it cannot judge the ephemeral key first. The declaration is getting a param_nid argument, and its documented contract says the ephemeral key must be a valid point of that set before it goes to the token. The set is not on the token record (tk). It sits on the certificate's public key attached to the EVP_PKEY, so I read it through mcc_get0_keypair and pass record->param_nid.

The other caller, pkey_decrypt, refuses outright when the record is missing. Here I pass 0 instead. The new gost_public_key_valid returns 0 for an unknown set, so the open probably fails with a reason in why; I should confirm that path. A test should open a transport whose ephemeral key is off the curve, or all zeros, and expect failure and no content key. A well-formed transport should still open.